The importer main window exposes a set of accessors whose only use is to let tests reach into its internals: the tab widget, each page, the filter dialog, and the menu actions. Tests call chains like window->importPage()->importButton(), which ties them to the class layout and widens the window's public interface for no production reason. I want tests to locate these widgets and actions by stable object names, the way a user-facing automation tool would. That way the window's public surface can shrink to what real callers need, and layout refactors stop breaking tests.

Today ImporterMainWindow builds a QTabWidget with five pages (ImportPage, DataPage, SqlPage, OptionsPage, InfoPage), a FilterDialog, and a menu with help, info, quit and two import-mode actions. The header exposes getters for nearly all of these, and m_helpAction and m_infoAction exist only to back helpAction() and infoAction(). None of these objects has an object name, so a test has no choice but to use the getters.

The plan is to give each of these objects an object name and drop the getters, so tests can use a find<T>("name") helper built on findChild. The tab widget becomes "pages", the pages become "importPage", "dataPage", "sqlPage", "optionsPage" and "infoPage", and the dialog becomes "filterDialog". For the actions, addAction returns the QAction, so I can name it in the same expression and drop the m_helpAction and m_infoAction members. m_appendAction and m_replaceAction must stay: buildMenu loops over them to make them checkable and put them in the QActionGroup, and the window probably uses them further on. They get "appendModeAction" and "replaceModeAction". m_quitAction stays too. I considered keeping the getters and only adding names, but then the public interface stays just as wide.

One thing to watch: findChild searches recursively by name, so the names must be unique across the whole window. The options page has radio buttons for the same two modes, so those should be "appendModeButton" and "replaceModeButton", distinct from the menu actions. For the same reason, labels on the data page should not reuse the side panel names, so "sourceDataRecordCount" is better than "sourceRecordCount". The filter dialog is parented to the window, so findChild reaches it. QActions parented to the menu are children of the window too.

Other files need matching work. The page, side panel and SQL page widgets that tests use also need names, and the window test must switch to find<T>() and drop the page headers it no longer needs. The tests should check the tab titles through "pages", that "appendModeAction" starts checked, and that triggering "infoAction" makes "infoPage" the current widget.